The retry test for the search CLI only checks that every request goes out again on each of the three rounds. Nothing pins down what happens when the user presses Ctrl-C while retries are pending. An interrupted search should finish the round in flight, send nothing more, and still exit cleanly. The interruptible sleep between rounds is also untested. A couple of assertions in this test file are overly long or wide, and should be tidied while keeping what they check.

In RetriesSendEveryRequestAgain, RunSearch sends both request forms on each of three rounds, so the engine sees six requests. The stop-flag path is not exercised at all. RunSearch can take a pointer to a volatile sig_atomic_t, which the signal handler sets. SleepUnlessStopped steps through its wait and gives up once the flag is nonzero. I want a test showing that a stop requested before the search starts still allows exactly one round. That round is both forms, so the engine should see two requests, and RunSearch should return 0 rather than report an error.

I keep this in the same test and reuse the same engine and options, so the only difference from the six-request case is the flag. I set nStop to 1 up front instead of raising a signal. That keeps the test deterministic and avoids any real timing.

For SleepUnlessStopped I pin down two edges. With a null pointer, a one-millisecond sleep completes and returns true. With a zero duration and a raised flag, the loop body never runs, but the final check still sees the flag and returns false. That second case matters because a zero pause between rounds is possible: WatchPause gives 0 when the timeout is not shorter than the interval. A stop request must not be lost in that case.

The other edits in this file are cosmetic. The wide-table check can match a shorter tail of the responder followed by the port, forms and interface columns, which still proves those columns line up. The long expected JSON literal can be split across one more raw-string piece without changing its content.